Isolate currently spreads every unselected row, one by one, across the CPUs in the cycle after CPU 1. On machines with more than four CPUs this scatters processes over cores unevenly. There, all unselected rows should instead share one set covering every CPU beside the first core.

Today Isolate sends the selected rows to CPU 1 and hands each other row, in turn, the next CPU in the cycle after CPU 1, skipping names on the exclusion list. That round-robin makes sense on a small machine. With more than four CPUs, though, pinning each background process to a single core is needlessly restrictive: one busy process can be stuck on one core while others sit idle. A single shared mask lets the scheduler balance the load. I plan to branch on the CPU count. Above four CPUs, every non-selected row gets the same mask from CpusBesideFirstCore. That name suggests it leaves out the whole first core, probably including any hyperthread sibling of CPU 1, but I still need to check how it is defined. At four or fewer CPUs, the existing cycle stays as it is.

Exclusions still apply on both paths, and the header comment has to describe the new branch. Tests should cover both sides of the boundary. At exactly four CPUs, the round-robin assignment must remain. At five CPUs, every unselected row must get the identical CpusBesideFirstCore set, selected rows must still go to CPU 1, and excluded names must stay unchanged.